This back end answers every statistics, buffer and delay query with a failure and last error 34. That covers the frame rate, played frames, buffer remains, decoder statistics, buffer resets, decode delays and the periodic status callback. Hosts that poll these for monitoring or tune the decode delay get nothing useful. The back end should serve these operations from its real decoder, cache and player state. Only operations that are truly unsupported should keep reporting 34.

Right now the header's comment says statistics are not served. GetCurrentFrameRate, GetPlayedFrames, GetDecoderStatis, DenoiseFilter, ResetBuffer, GetSourceBufferRemain and SetMrtcRecvState are inline NotSupported or NotSupportedCount stubs. GetDecoderStatisEx and SetDecodeDelay probably fall through to the interface defaults, going by the test. I am moving these into their own source file, devproxy_statis.cpp, which keeps the statistics code together the way file playback, trick play and recording already are. The header comments record the contract: which buffer kind maps to which count, when 1025 or 0 comes back, and that the old statistics record is the newer one shifted 4 bytes with no stream fields. DenoiseFilter stays unserved but now separates three cases: no decoder port (32), a level from 0 to 4 (34), and anything else (1). ResetBuffer's kind 0 keeps failing with 34.

The port test that walks the "defaulted" operations has to shrink. GetSourceBufferRemain, SetMrtcRecvState, GetDecoderStatisEx and SetDecodeDelay are no longer unsupported, so asserting 34 for them would be wrong. InputVideoDataExt and the null SetOsdParamEx case stay. The through-the-port check that used DUDOVO_SetDecodeDelay needs a call that still answers 34, and DUDOVO_InputVideoDataExt with null arguments fits. New tests for the statistics file should pin down the player-less return values, the 1025 sentinel, the layout of the statistics record and the DenoiseFilter error codes. Those probably belong with the statistics source rather than in this test.